The start-up menu has Quadrilateral, Triangle and Circle tiles under the "Areas And Perimeters" heading, but they do nothing today because their tools have not been wired up. Users who want to work out areas, perimeters or missing sides of these shapes have no way in. Each of the three tiles should open its shape's tool window. As with the other tools, a tile should never open a second copy of a window that is already open; it should bring that window forward instead.

In the menu's tiles table, the Command15 (Quadrilateral), Command6 (Triangle) and Command13 (Circle) rows all have a null click handler. The test's toolsStillToComeAreDisabled lists them as disabled, so the menu probably disables any tile that has no handler. The shape windows now exist as Form7 (circle), Form8 (quadrilateral) and Form9 (triangle), all built on TaskWindow. What is missing is the link from the tiles to those windows.

I'll follow the pattern Command12_Click already uses. Each tile gets a member handler that calls open on a WindowSlot with a factory lambda that builds the form with m_sink. The slot handles the rule of one window per tool, so I won't check whether a window is open in the menu itself. The header needs forward declarations for Form7, Form8 and Form9, three handler declarations, and three WindowSlot members: m_form7, m_form8 and m_form9. This file includes circle_window.h, quadrilateral_window.h and triangle_area_window.h so the constructors are visible. The tile-to-form mapping is easy to get wrong because the numbers don't line up: Command13 opens Form7, Command15 opens Form8, and Command6 opens Form9. The heading tile Command14 stays inert.

For tests, I'll move Command6, Command13 and Command15 into the enabled list. Command2 through Command5, Command7 and Command16 stay in the disabled list. I'll also add rows to onePressOneWindow that check each press produces exactly one window of the right class with the right title, for example "Circle - Areas And Perimeters". A second press should reuse that window rather than open another.